When someone writes a UI script for a dialog, the journal says only that the dialog opened and how it ended. It does not say which controls the dialog has or what state they are in. To script a dialog, the writer has to read its resource and its OnInitDialog code to work out control ids, kinds, texts and states. When the dialog opens, the journal should list every control as the dialog's start left it. That list should give each control's kind, its text, and states such as checked, disabled, hidden or read-only, plus the rows and selection of lists and combos. Scripts can then be written from the journal alone.

Today, opening a modal dialog writes "dialog 100 open" with the title to the journal, and closing it writes "dialog 100 end" with the result. ModalDialogFollowsTheScript compares the whole journal against exactly those two lines. Once the journal also lists controls, that exact comparison breaks. That test is about the dialog's own lines, so I will have it keep only the lines starting with "dialog " and compare those. Other tests that compare the full journal right after a dialog opens may need the same treatment, and I still need to check them.

The control lines should be written after OnInitDialog runs, because a script writer meets the dialog in that state. The new test changes state in OnInitDialog: it checks radio 12, selects row 0 of combo 51, hides combo 50, makes edit 30 read-only, and sets static 60 to a text containing a newline and quotes. The journal must show each of these. Each line follows the dialog line's pattern, "control <dialog> <id> <kind> \"<text>\"", then only the flags that apply. Those flags are checked or unchecked for radios and check boxes, disabled, hidden, read-only, and list-only for a drop-down list. Lists and combos also get a row count and either "selected none" or the index and quoted text of the selected row.

Texts must be escaped so one control always fits on one line. A newline becomes \n and a quote becomes \". The lines come in ascending id order, which is the resource order for the test dialog, and the list ends before the "dialog end" line. The test should pin down the whole journal in one comparison. That covers the order, the empty text of lists and of an unselected combo, the disabled plain button, and the escaped static.